When the station's sector map opens, the view is poorly framed. The route's asteroids lie thousands of units from the station, so from most directions the route falls off the edge of the picture. The ship marks drawn over the map also land on top of the target picture in the lower left and on the comm or radio panel at the top left. That leaves clutter where the player is reading. The map should open looking across the home station toward the route, with the nearby ships keeping their size, and ship marks should never sit over those panels.

Today, pressing the map tab in `CStationMenu::Update` goes straight to `STATION_PAGE_MAP`. Whatever `g_MenuCamera.followOffset` happened to be stays in place. `DrawSectorMap` projects every live, in-range ship with `cam.WorldToScreen` and draws a mark at each one wherever it lands. It draws the target picture at 20,430–220,580 and, when the comm window or radio menu is open, a panel from 10,10 to 390 across and down to `10 + h`. Marks can therefore fall under or over both of these.

For the camera, I want a small step that runs once when the map tab is clicked, not every frame. That keeps the player free to move the camera afterwards. I'll add `AimSectorMap` and call it just before `GoToPage(STATION_PAGE_MAP)`. It averages the positions of the `GTYPE_SP_ASTEROID` units in `units[1]`, guarding against null entries. It then takes the horizontal direction from that average to `M().mapCentre` and places the camera on the far side of the centre from the asteroids. That way the station sits in front and the route shows behind it. The offset is 4950 units at 30 degrees up, which gives about 4287 horizontal and 2475 vertical. The elevation keeps a route a few thousand units behind the station below the top edge. Pulling the camera out to fit everything would shrink the ships near the station, which is the reason for aiming instead of zooming.

There are two edge cases. With no asteroids, or an average within one unit horizontally of the centre, the direction is undefined. In both cases I fall back to a fixed direction of (0,0,-1) rather than normalising a near-zero vector. I also ignore the vertical part of the difference so that the 30 degree elevation stays exact.

For the marks, the panel geometry has to be known before the ship loop. At present `comm`, `open`, `used` and the panel height are computed only after the marks are drawn. I'll move these values up and compute `panelBottom` as `10 + 380 * used / panel.width`, or just 10 when the width is zero. The later backing quad and bevel frame then use the same value, so the exclusion area and the drawn panel cannot drift apart.

The check itself becomes a small lambda that tests a mark's bounding box, sx−7..sx+13 and sy−13..sy+7, against the picture rectangle always. It tests against the panel only while `open > 0`. If either overlaps, I skip the mark entirely. Clipping it would leave partial brackets, which look worse. The picture area is fixed, so that part of the test holds even when no panel is open.

A layout test should draw the map with the radio or comm panel open and collect the screen line strips and line lists the marks produce. None of these boxes should overlap the picture rectangle or the opened panel rectangle. A second case should check that after the map is aimed, the camera's offset points away from the asteroids' average position.